When a new CVSROOT is refused, the refusal names only the first problem. If the root is also one that this platform's cvs client cannot read, for example the ssh method under cvs 1.12, the user is not told. The refusal should say both. It should do this on the terminal and in the worded refusal alike, so the user can fix the root in one go.

Today WordRefusal, for kNewRootUnusable, appends CvsRootProblemText(refusal.rootProblem), then ".\n\n" and the list of forms. NewRootRefusalForTerminal takes only a CvsRootProblem and builds "NEWROOT cannot be used by cvs: " plus the problem text. The Refusal struct now carries an optional rootNote for the case where the platform's client does not know a method the other client knows. Nothing in these two functions reads it yet. I'll join the note to the problem with "; " in both places, before the sentence end, so the line reads as one reason.

The terminal function gains a second parameter, a const optional<CvsRootNote>&. CommandRun::Refuse must pass refusal.rootNote, and I should check for any other callers. The kLineBreak early return stays as is; a note does not belong on that message. A test should pin the exact joined text: for ":ssh:me@new.example.org", "the repository path is missing; cvs 1.12 does not know the method ssh (it reads :ext: with CVS_RSH=ssh)". It should also check that refusals without a note keep their old text.